Every time a surface analysis is redone, for example when the mesh or its sampling changes, it throws away the memory of the previous analysis and allocates everything again. That covers the point blocks of the meshes and the buffers used to scale each curvature. Repeated analyses of large grids should reuse that memory. The results must stay identical to those of a fresh analysis, whatever grid or surface came before.

Today each mesh owns its block of TSurfaceAnalysisPoint, and clearing the analysis drops those blocks. The level scaling in the other file builds a TLevelScale per curvature that reserves two fresh vectors, one for negatives and one for positives, each of the full point count. Recalculating therefore allocates again on every pass.

I'll keep the scaling storage in the analysis object. FLevelStore holds one vector per curvature scale. TLevelScale gets a reference to one of them, grows it only when it is too small, fills negatives from the front and positives from the back, and takes its two order statistics in place with nth_element. For the points, a mesh's GiveBlockTo passes its block to FSpareBlock only when its block is larger, and empties the vector it is given either way. TakeSpareBlock then exchanges FSpareBlock out so the next AddMesh can start from it. Keeping the largest block probably suits alternating grids best. Clear and AddMesh still need to be wired to these two calls.

The edge cases are a smaller grid after a larger one, a store left with stale values, and different surfaces. The test should walk through a sequence of grids and surfaces and compare every field of every point, including the levels and colour, with a fresh analysis.